The exported C entry points of the ToF post-processing and correction libraries can let a C++ exception escape to a C caller. In practice this is an allocation failure inside a container. When that happens the host process ends in undefined behaviour or terminates. Each entry point should catch anything thrown inside it, log it where logging is enabled, and report it through the success flag as an allocation failure rather than unwinding into C. This matters most for qytppRunPostProcess. When the flag is raised there, the caller must know its images may be only partly processed and should not be delivered.

Right now qytppRunPostProcess is the extern "C" function itself. It prepares the frame, runs the pipeline and writes its outcome into *puiSuccFlag, closing with either kRunFailure or a success message in the run log. Nothing in it catches exceptions. A throw from any container growth inside the pipeline therefore crosses the C ABI boundary. The same pattern holds for every other exported entry in both libraries.

I plan to keep the current logic untouched in a file-local static body, qytppRunPostProcessBody, and make the exported symbol a thin wrapper. The wrapper calls NAMESPACE_ALGO::ALGO_Barrier with the entry name, ALGO_VoidFailure, a lambda that forwards to the body, and a sink that writes the barrier's message line into kRunLogFile through PP_LogAppend with the caller's log switch. If the barrier reports failure and puiSuccFlag is non-null, I OR in PP_ARITH_FAIL_GLB_BUFFER_ALLOCATE. I OR instead of assigning so that flags the body set before throwing are kept. I don't put try/catch in each function by hand; a shared barrier keeps logging and catch coverage the same across all entries. The same split goes onto SetDynamicConfig, Release and GetVersion in both libraries, using CORR_ARITH_FAIL_ALLOCATE on the correction side. Release and GetVersion have no flag, so they only swallow and log. GetVersion logs nothing.

Edge cases: puiSuccFlag may be null, so the guard is needed. Output buffers may be half-written after a throw, and the comment should say those images must not be delivered. A test should force a throw inside the body and check that no exception reaches the caller. It should also check that the allocation bit is set alongside any earlier bits, and that a normal run leaves the flag exactly as before.